The pair CSV writes ring widths as the shortest float text, so widths lose the precision they were measured at: a hundredths series does not reliably come out with two decimals. The tables should write each width at its measured decimals, where a reader knows them.

Today PairSeries keeps a series' id, heading, years, length and companion data, but not the precision of its widths. So the CSV writer has only the float, and put_number writes put_shortest's text. The readers know the precision: the decade reader knows hundredths or thousandths (by the -9999 marker), and the coordinate reader knows the most decimals in its points. RingSeries is gaining width_decimals, so PairSeries needs a per-series optional to hold it, which store_series fills. I use an optional rather than a default of 2 or 3 because a counted decade block has unknown precision. Such a series should keep put_shortest.

I also add ring_listed_at and companion_listed_at to FilePair. They hold where a list file names each file, so a run named on the command line can report it, and they stay empty otherwise. Tests should pin 2 for hundredths, 3 for thousandths, the coordinate file's most decimals (2 for 13.25), and none for a counted block.